The Windows and POSIX versions of readFile each carry their own copy of the loop that reads a file of known size, plus one extra byte to notice growth. The copies can drift apart. One shared reading routine is wanted, so both platforms behave the same and any fix lands in one place.

Both platform versions of readFile open the file and check its identity. Each then sizes the buffer to identity.size plus one byte and loops until the buffer is full or a read returns nothing. Each truncates to what it got. The only differences are the system call and how a failure is reported. POSIX retries on EINTR, and Windows fails when ReadFile returns false. I am moving the loop into a shared readUpToSize declared next to sameFile. It takes a callback that behaves like the system's read: the count read, 0 at the end, or -1 on failure.

The Windows callback maps a false ReadFile to -1 and otherwise returns the DWORD count. The POSIX callback keeps the EINTR retry inside itself. Each callback narrows the remaining room to its own type, DWORD or size_t. I considered a virtual reader or a template. A std::function is simpler and costs nothing that matters here. Tests should pin down four things: an exact-size file reads fully, a grown file yields size plus one bytes, a shrunk file truncates, and a -1 from the callback fails the read.